When a title is installed, any file that fails to copy is silently left out and the title is still registered, so the player ends up with an incomplete install and no warning. Failures should reach the player instead. If the install disc has been taken out of its drive, the player should be asked for it again. If a file cannot be read or written (a full disk, a read-only file, or a file where a folder should be), the player should get the same Retry/Cancel copy-error message the main file list uses, and Cancel should roll the run back. A file the disc simply does not contain should still be skipped quietly.

Today copyLineFile joins sourceRoot, the title's sourceFolder and the file name into the source, and installRoot, the subfolder and the file name into the destination. It reports a path that does not fit and sets cancelRequested. Otherwise it calls copyTitleFile and throws the answer away. Every kind of failure therefore ends the same way: the file is dropped without a word, copyTitleFiles carries on, and the title gets registered with part of its files. A refused disc request already sets cancelRequested so the run rolls back, but a failed copy never does.

These failures need different handling, so I first have to tell them apart. When copyTitleFile returns false, I check runStopped() first: a Cancel pressed mid-copy or a WM_QUIT is not an error to report, just a reason to stop. After that, GetFileAttributesA on the source tells me whether the file is still there. If it is gone, the disc may have left the drive or moved to another one. I ask for it with requestDisc, and the probe points sourceRoot at the disc it finds. I then look for the file again at the new location: if it is there, I loop and copy again; if it is not, that disc does not hold the file, and I keep the old quiet skip. If the source exists, the failure is on the read or write side, and I put askRetryCopy to the player. Retry loops and Cancel sets cancelRequested. I do not retry without asking, because, as copyEntry already notes, that would spin for ever on a full disk or a bad disc.

To ask for a disc again, copyLineFile needs to know which disc the files are coming from. copyTitleFiles will keep a disc number that starts at currentDisc and changes whenever a disc line is read, and it will pass that number down. If the number is below 1 there is nothing to request, so the file is left out as before. runStopped has to move above copyLineFile now that copyLineFile calls it. I rebuild the paths inside the loop on each pass so that a changed sourceRoot is picked up.

askRetryCopy currently lives as a local helper beside copyEntry and always uses g_pages.progress as its owner. I will move it to the shared copy header with an owner parameter, so both callers show the same text, "<destination> のコピーに失敗しました。", with the "インストールエラー" caption. copyEntry will pass g_pages.progress explicitly. The header comment on copyTitleFiles also needs updating, since it still says that a file which cannot be copied is left out without a message.

There are edge cases. A copyTitleFile that stopped because cancelRequested was set after a chunk must not trigger a Retry prompt, and the runStopped check covers that. The separate change to copyListFile and copyTitleFile, which now also fail when the source's size changes under the copy, lands in the retry path, which is the right place for it. Cancel, whether on the prompt or on the disc request, only sets cancelRequested, and copyTitleFiles returns false after the line, so the existing roll-back does the cleanup.

Tests should cover two cases: a read-only a.txt in the way, and a file named sub where the subfolder sub\ must go. Answering Retry and then Cancel should produce exactly two messages with the expected text, caption and owner. copyTitleFiles should return false with cancelRequested at 1, b.txt should never be copied, and the obstacle should keep its old contents. A second test should take the disc away and check that it is asked for before a file is left out. The fixture has to reset currentDisc to 1.